Floating texts and message boxes from a level stay alive after the level is torn down. They can show up in the next level, and they are never freed when the game shuts down. Both should be released with the level, and shutdown should release whatever level is still loaded.

Right now teardownLevel frees the spawners, sectors and their tile nodes, and puts the custom graphics slots back to free. Its comment says message boxes and floating texts are freed by the code that adds them. In practice a box still fading in, or a text with a long lifetime, outlives the level it was created in. It carries into the next level, and at shutdown it leaks because shutdownGame never tears the level down. I'll have teardownLevel call freeMessageBoxes and freeFloatingTexts on their global lists and fix the comment to match. I'm relying on those helpers resetting the head pointer. That matters because teardownLevel must stay safe to call twice in a row or before any level exists. shutdownGame will then call teardownLevel after freeTrackedImages.

The existing twice-in-a-row test is the natural place to pin this down. It will add a floating text with a 5000 lifetime, tear down twice, and expect gFloatingTexts to be null. That checks both that the list is freed and that the second call is harmless. Message boxes probably deserve a similar check. I still need to look at whether freeing images before teardownLevel leaves any level data pointing at freed surfaces during teardown.